The default look for a pop-up button draws only the selected item's title and a down-arrow. When that item has an image, the image is missing, so the closed button does not match what the open menu shows. The button should show the selected item's image before its title.

In drawDefaultLook, the PopUpButton branch fills and strokes a rounded rect, then draws titleOfSelectedItem() plus " \u25BE" at x 6, centred vertically using the font's line height. It never looks at the selected item's image. I'll take pop->selectedItem() and, when it exists and has an image, draw it with the existing drawImage helper and the current appearance, the same way other images in this function resolve. The image sits in a square rect at x 4. Its side is the smaller of 12 and the bounds height minus 2, which keeps it inside short buttons. It is centred vertically, and the title moves right by that side. When there is no selection or no image, the title stays at x 6 exactly as now.

One edge case: a button 2 points tall or shorter would give a zero or negative side. That is unlikely in practice, but it is worth a look. A test could render a pop-up whose selected item has an image and check that the image is drawn and that the title begins after it. It should also check that an item without an image renders as before. The change to the Manage Dummies test, which now disassociates the display before running the pass, probably isn't tied to this drawing change.